The failure-injection test checks that every file a run writes fails cleanly when its directory is unwritable or its disk is full. It covers the SAMplus output, the log and the call_record files, but not the BAM output that a run writes when OUTPUT_FORMAT=BAM is set. A full disk while writing the BAM file must also fail the run with status 1, name example.korvex.bam in the message, leave any earlier BAM file untouched and leave nothing else behind. The test file has also grown scaffolding that makes adding such a case awkward and should be leaner.

Today the test models a case as an `Injection` struct holding a `FileKind` (Samplus, Log or CallRecord) and a `Fault`. A separate `FullTmpfs` class mounts and fills a tmpfs and is held in a `unique_ptr` owned by the loop. `RunDirectories` wraps a `TempDir` member and adds an extra `io` directory for stdout and stderr. `RunProgram` and an `Outcome` struct run the binary. In `Check`, the file name is derived with a ternary that only knows example.sam+ and run.log, and the "previous output unchanged, nothing left behind" checks apply only to Samplus. No path through this code ever sets OUTPUT_FORMAT=BAM, so the BAM writer's behaviour under a full disk is never exercised.

To add BAM, I add a `Bam` kind and a `FILE_NAMES` table indexed by the kind, so the file name comes from one place instead of names hard-coded through `Populate`, `Check` and the loop. `Populate` takes the kind, appends OUTPUT_FORMAT=BAM to the configuration when the kind is Bam, and writes the earlier-run file under that kind's name. `DirectoryOf` sends everything except the log and call_record to the data directory, so Bam shares it with Samplus. In `Check`, the previous-output and leftover-file checks apply to every kind except the log and call_record, which covers both output formats. The loop reads `sPrevious` only for non-log kinds.

While I am in the file, I fold the scaffolding into `RunDirectories`. It inherits from `TempDir`, remembers the mount point and unmounts it in its destructor. That removes the `FullTmpfs` class and the `unique_ptr` the loop had to keep alive. `MountFull` mounts, populates with a previous output for Samplus and Bam, then fills the disk with `cat /dev/zero`. That is simpler than the fwrite and fputc loops and does the same job of exhausting the tmpfs. `Run` replaces `RunProgram`. It sends stdout to /dev/null, since nothing reads it, writes stderr to a file in the temp root so the `io` directory can go, and returns the shared `ProgramResult`. I drop the explicit chmod of the copied binary on the assumption that `copy_file` keeps its execute bits, which still needs confirming. I also remove the fstream, iostream and set includes; `std::set` and `std::cout` are still used, so I need to check that they come in through TestHelpers.h or the other headers.

Several edge cases need care. For CallRecord, `sPrevious` would be read from a nonexistent call_record file. `Check` returns before using it, so that only needs `ReadFile` to tolerate a missing file, which is worth checking. The directory must be made writable again before the temp tree is removed. I now do the chmod before calling `Check`, which only reads, so listings and contents are unaffected. The mount must be released before `TempDir` deletes the tree. Because the derived destructor runs first, the detach unmount happens before the base cleanup.

I add BAM only for the full tmpfs fault. That is where a partly written compressed file is most likely to survive under the final name or as a stray temporary. The unwritable-directory and /dev/full cases stay as they are, and cases that cannot be injected still print a skip reason.

The new case must pin down four things: exit status 1, a stderr message containing example.korvex.bam, the earlier "previous run" BAM content unchanged, and the data directory listing identical to its state before the run. The existing Samplus, log and call_record expectations must keep passing unchanged.